The hex digit alphabet is spelled out again and again across the codebase: as local static arrays in several functions, and as file-local constants in several sources. Some copies are uppercase and some are lowercase. I want one shared definition for each case, so every encoder emits identical digits and a future fix touches only one place.

In this file, the HexPairs constructor builds a 512-char table from a local uppercase "0123456789ABCDEF" array. append_json_utf8_string escapes control characters and 0x7F as \u00XX using a separate local lowercase array. The other files do the same thing. Frame hex dumps and the received-frame line each keep their own uppercase copy, and the JSON table builder in the 1252 text code keeps a lowercase one. field_readers, telemetry and input_parser each declare a namespace-local kHexDigits, one of them as a string_view. These duplicates already drift in case and type.

I'll put both alphabets in one shared header. Uppercase goes under the existing name kHexDigits, so current call sites keep compiling once the local definitions are gone. Lowercase gets its own name, because JSON escapes here use lowercase and output must stay byte-identical. Indexing is always by a nibble, so the bounds stay the same. Tests should confirm that HexPairs still gives uppercase pairs and that escaped control bytes still come out lowercase, for example 0x1F as \u001f.